When a model comes back from the import helper, its textures are still only half handled. Embedded images arrive inside each material and map, sometimes as raw pixels and sometimes as still-encoded PNG or JPEG bytes. The viewer then has to decode those itself and find and decode any texture files the model points to. I want the helper to do all of that work once. It should hand back every texture the model uses, already decoded, have the materials and maps refer to them, and pass its remarks about them into the load report. The viewer should then need nothing more for that model's textures.

Right now ReplyReader::Image accepts two shapes. A zero-by-zero header means encoded bytes, capped by kMaxEncodedImageBytes. Anything else must be RGB pixels whose count matches width times height times three, within kMaxImageSide and kMaxImagePixels. MaterialFields reads one such image per material and one per map, inline. Check only looks at faces, corners and face materials, then returns true. So encoded data still gets through, and every texture decode still happens in the viewer.

The plan is to move the textures out of the materials. The result carries a separate list of named images and a list of notes. Materials take an image index and an alpha-image index, and each map takes an index, with -1 meaning none. The reader needs a new Index kind that rejects anything below -1. Image no longer allows the encoded form: it demands positive sides no larger than kMaxTextureSide and exactly width times height times three bytes. I'm dropping the per-image pixel cap in favour of one budget for the whole model. Check should sum width times height across all images in a long long and compare the sum to kModelPixelBudget. That bounds what a model can cost however the helper splits it into images.

Check must also confirm that every index points inside the images list. I compare against the list size clamped to the budget, and since Index has already rejected values below -1, "none" still passes. Only once Check succeeds does Read mark reply.model.imagesDecoded. That flag promises the viewer that these images are all the textures the model has. The model type needs the images, notes and the flag. The writer needs a matching Index. The helper's reading path has to decode textures and fill the list, and it also handles the PLY strip case. The viewer's loading code still needs a look so that it honours the flag and skips its own lookup.

Tests should round-trip a reply where one material uses an image and an alpha image, a map points at the alpha image, and another material has none. They should check the indices, the image names and pixels, the notes, and that imagesDecoded comes back set. They should also reject a zero-sized image, a short pixel payload, an index below -1 or past the list, and a total above the budget. The raw-bytes builder in the test has to write the new layout.